Joining a game can fail, or hang far past the join time-out. The time-out only covers reading the host's answer. Connecting to a host that is slow to accept can take as long as the system allows. Separately, if another program grabs the datagram port that matches the new stream's local port, the join simply fails, even though trying again from another port would work.

Wanted:
- Join should finish within its time-out from start to end, whatever the host does.
- Join should get past a taken datagram port.
- A host should not let one address hold more than its share of connections that have not yet joined.

Today `Join` works in this order:
- It opens the client stream and calls `Connect` with no time limit.
- It reads the stream's local address and opens the datagram socket bound to that same address and port. That address is the player's address.
- Only then does it send the request and call `Receive` with `joinTimeOutMs_`, clamped to `INT32_MAX`.

So the configured time-out begins only after connecting. If the host's accept queue is full, the connect stalls for however long the system lets it. If binding the datagram socket fails because something else already holds that port, `Join` closes the client sockets and returns false. The failure comes from a clash on our own machine, not from the host refusing us.

I want a single deadline, taken on the steady clock at the top of `Join` as now plus `joinTimeOutMs_`, with every blocking step drawing on what is left of it. A small static helper turns the deadline into milliseconds left. It rounds up with `std::chrono::ceil`, so a fraction of a millisecond still left does not collapse to zero too early. It clamps the result to between 0 and `INT32_MAX`, since the session calls take an `int`. Both `Connect` and `Receive` get that remainder. `Connect` then needs a time-out parameter. I still have to check that the session has such an overload, and what it does with 0. It should fail at once rather than treat 0 as "no limit". `joinTimeOutMs_` is a `uint32_t`, so adding it as milliseconds to a steady-clock time point cannot overflow in practice.

For the port clash, I could bind the datagram socket first and then connect the stream from that port. But the stream's local port is chosen when it connects, and I would rather not pin it. It is simpler to loop. Open the stream, connect before the deadline, read the local address, and try the datagram bind. If the bind fails, close both client sockets and go again, and the new connection gets a new local port. I cap this at four attempts. A failed connect, or a failed read of the local address, ends the join at once, because those are not port clashes. The host only learns about a player through the connection that sends the request. The abandoned connections just look like connections that never joined.

That is why the host side changes with this. `Host` already limits unjoined connections by count and by age. A client that retries, or a peer that keeps opening connections, could still fill that whole budget from one address. I pass a third limit, `Network::MaxUnjoinedPerAddress()`, to `LimitUnjoinedConnections`. The session side has to accept and enforce that limit.

In the header:
- `JoinClock` becomes an alias for the steady clock.
- The helper and the new socket-opening method get declared.
- The docs for `Join` and `GetJoinTimeOut` now say the time-out spans the whole join.
- The `Join` doc also notes that one synchronous read takes at most `Zor_Session::kMaxSynchronousRead` bytes.

Tests should pin down these things:
- A join whose datagram port is taken while the connect is held back by a full accept queue. It should still succeed, and the host, played by plain sockets, should see stream and datagrams sharing one address.
- A join to a host that never accepts. It should end near the time-out, not later.
- One address opening many connections without joining. It should be held to its share while other addresses can still connect.
- A synchronous read from a stream that never runs dry. It should take a bounded share and leave the rest, whole and in order, for the next read.